The machining core's progress interface still carries a UI name and UI habits: it sets positions and pumps window messages. The core should only report a percentage and ask whether the job is cancelled. Every document host, including the benchmark's headless one, must follow that contract.

The benchmark host, BenchHost, includes machining/uiProgress.hpp and overrides LumoraDocHost::OpenProgress to return a std::unique_ptr<uiProgress>. It always returns nullptr, because a benchmark run has nothing to display. The host interface's progress type is being replaced by a machining-side type that reports a percent and exposes IsCancelled, so this override no longer matches the base signature and the file fails to build. The fix here is to include the new header and change the return type. The body stays nullptr, and View and SimulationDisplay stay as they are.

I could keep a typedef under the old name so callers need not change. I am not doing that, because it would leave a UI-named type inside the machining layer, which is the point of the rework. BenchHost does not override Beep in the lines here, so dropping Beep from the host probably does not touch this file. The check is that the benchmark still compiles and runs with a null progress.